Which game is loaded is tracked only as a bare number, GameIndex, from 0 to 5. Checks such as "AAT or AA4 has voices and music" are written out as index comparisons in many places. The game's traits should be asked for by name and in one place, so new checks cannot drift.

Right now TStepState keeps GameIndex as a uint8_t, and the comment beside it maps 0 to none and 1 through 5 to AAT, AA4, AA5, AA6 and PLvsPW. Callers test "GameIndex == 1 || GameIndex == 2" wherever voices and music matter. That happens in OpenImage for SoundInfoPos, in ShowPatch for the track list, in MusicUsable, and in the music dialog choice. InstallSettings passes GameCode, a string, as the game. The meaning of each number lives in that comment, in GameCodeOf and in the scattered comparisons.

I want a game value type, TGame, in core/rom/Game.h. Its FromIndex returns the game for an index, and it can answer questions like HasVoicesAndMusic, Id and Code. I plan a small accessor, Game(), on the step state that wraps GameIndex. I keep GameIndex itself so that current assignments and stored indices stay valid, which is less disruptive than replacing the field.

Index 0 must map to a "none" game that reports no voices or music. The identity struct gains the same accessor, and the install settings take a TGame instead of a string. The descriptor's title bits should loop over KnownGames. A test should check that FromIndex and FromCode agree with the old 1..5 mapping and trait answers.